The fuzz target for server input decodes authentication frames but ignores what is inside them. The SCRAM messages a server sends during SASL authentication are parsed and acted on by the client, and that parsing is untrusted input too, yet none of it gets exercised. I want the fuzzer to push the bodies of SASL continue and final messages through the client's SCRAM handling, so that malformed server-first and server-final messages are covered. The run should stay fast even when the input asks for a huge iteration count.

Today decode_all walks every frame and throws away the result of proto::Authentication::decode. The client's SCRAM code, which parses the server-first message, derives keys and checks the server-final message, only runs in a real session. In that path the odd-first-byte branch drives the whole client, but the client's nonce is random, so the fuzzer can't build a server-first message that passes the nonce prefix check. Everything after that check is never reached.

So I keep the decoded Authentication and feed it to a small helper that holds an optional ScramClient across frames. On SaslContinue I build a fresh client with a fixed password, no channel binding, an empty binding buffer, an empty user and a fixed nonce "ab". Seeds can then carry a server nonce that starts with "ab" and get past the check. Building it fresh each time means a second continue message restarts the exchange and doesn't reuse stale state. If server_first fails I drop the client. I also drop it when the iteration count is over 4096, because key derivation costs grow linearly with iterations, and a large count only slows the run without reaching new code. Otherwise I derive keys and produce client_final. On SaslFinal I run server_final only if a client is still live, then reset it, so a final message with no prior continue is ignored. I have to include the scram header, plus optional and vector.

Worth checking: the ScramClient constructor takes arguments in the order I'm assuming, and iterations() is callable right after server_first. The header comment should also mention the SCRAM exchange. A seed corpus entry with an "ab"-prefixed nonce, a small iteration count and a matching final frame would prove the whole path is reached.